The grid tool window has no way to build a lattice that bends with the folds in the photo. The fold-following grid can only be reached from code. Users need a toolbar button for it that asks for the columns, rows and strength and then applies the bent lattice to the current selection. This matters because draping fabric over a folded object otherwise means placing every grid node by hand.

Right now the grid tool buttons are defined by the TGridCommand enum and the kGridToolButtons table. The last entry in that table is "Fit Grid to Selection", which calls Layer.FitGridToSelection with the current mask. The session already has a FollowFolds operation that takes TFoldOptions, but nothing in the UI calls it. I'll add a new command value and put its button at the end of the table, so it sits after Fit Grid to Selection. Tests can then find it as the last button.

The button shouldn't carry a tool index. It runs an action, the same way FitGridToSelection does, rather than switching a mode, so its index stays -1 and it never stays pressed. GridToolButton needs a case for it. When there is no mask, or the mask has no bounds, it shows a message and does not open the dialog. When there is a mask, it asks the TFoldPrompt service, and if the user cancels, the grid and the modified flag stay untouched. Tests should check the button's position and tooltip, that an empty selection shows a message without asking, that cancelling leaves the grid unchanged, and that an answer rebuilds the grid as one undoable change.